Building a tensor from loose tiles, through createSingleTile or internalCreateFromCTileVector, only checks the caller's claimed shape against itself. Nothing records what the tiles actually hold, so a caller can claim elements or zeros in slots that hold something else, such as partial sums. These factories should accept only shapes that the tiles' real contents support.

The two factories take a context, a target shape and tiles. The only thing they can test is the target shape's own consistency: that unused slots are marked unknown, that the tiles fit the context's slot count, and that the number of tiles matches. They cannot tell whether the tiles came from a tensor whose slots outside the original sizes hold junk. I want every caller to also pass the shape the tiles came from, so the guard can compare the target against it. That seems better than trusting a flag on the target shape, which is exactly what the caller might get wrong. TTPermutator's tile-list form probably needs the same source shape.

In this test, the single-tile case should pass c.getShape(). The unknown-slots target should still build with original size 2, and the target that claims zeros should still fail with "Unused slots must be unknown". In the count-mismatch case the source is simply six, so the test still checks the "6 tiles" message. Other call sites, such as the empty-shape, reEncrypt and guard tests, need the extra argument as well.